The halftone filter sets up its threshold matrix through a container that reports running out of memory by throwing. So halftoneOpen has to wrap matrix construction in a catch-all block to turn that failure into its -1 return. The gray scaling filter does the same in scalingOpen. The filter open routines should report allocation failure through plain checks that return -1, with no exception handling. This would match how the rest of the filter code signals failure from noexcept entry points.

Today state::matrixP is a std::vector<int>. buildMatrix sizes it with assign(side*side, 0), and halftoneOpen calls buildMatrix inside try/catch(...) so that a bad_alloc becomes "delete st; return -1". makeRow reads rows through matrixP.data() plus matindex. The vector does nothing for us beyond owning a fixed block whose size is known once buildMatrix runs. I will change matrixP to std::unique_ptr<int[]> and allocate it with new (std::nothrow) int[side*side](). The value-initializing parentheses keep the zero fill that assign gave, and the fill loops probably rely on that for cells they do not set. buildMatrix returns early when the allocation yields null. halftoneOpen then checks st->matrixP after the call and frees st on failure, just as the catch block did. makeRow switches from data() to get(). The <vector> include goes. I should check that <memory> and <new> come in through velrfilt_int.h, because this file now uses unique_ptr and std::nothrow.

The scaling filter gets the same treatment. Its push_back into xparts_table becomes indexed writes, so the buffer has to hold old_width + new_width entries, which matches the old reserve. matside and patterns are still set before the allocation, but nothing reads them on the failure path, since st is deleted at once. A test should check that open succeeds with the default cell. It should also check that the halftone output for a known input is the same as before, which confirms the zero initialization and the row indexing are unchanged.